The atomic save's failure handling cannot be tested. A failure to create, write, flush, sync, close or rename the temporary file cannot be made to happen on demand, so nothing checks that the old file survives, the temporary file is cleaned up and the right error is raised. The error a failed save reports should also say clearly which file could not be written.

Today WriteFileAtomically calls std::fopen, std::fflush, SyncToDisk, std::fclose and fs::rename directly, so a test can only make it fail by breaking the real disk. I want each step behind a small virtual interface: Create, Flush, Sync, Close, Rename and Remove. The real versions keep today's behaviour, and a setter swaps in a test version and hands back the previous one. Passing the operations in as a parameter would be the other choice, but then every caller, such as TCategories::SaveToFile, would have to carry an argument that only tests use.

Close needs care. It must release the handle even when it reports an error, and the handle must be cleared before the final Close so that discard never closes it a second time. When the rename fails, the file is already closed, so only the temporary file needs removing. The documentation should say "Cannot create file <path>" for a failed create or rename, and an EWriteError "Cannot write file <path>" for a failed write, flush, sync or close. I still need to check that the catch path in the implementation actually produces that message. Tests should fail each step in turn and check that the old file is unchanged, the .saving file is gone, and the error names the path. Each test should restore the real operations afterwards by passing nullptr.